When someone picks a folder in the folder-picker dialog, the next file dialog does not start in that folder, while a file picked in the open or save dialogs is remembered. The chosen folder itself should become the next start folder, and the home folder should be used again once it is removed.

The start folder already follows the last file the user picked: in this test, after the save and open dialogs, StartFolder() points at the folder holding the picked file, and once that folder is removed it falls back to home. getExistingDirectory probably does not record its result the same way, so picking a folder there leaves the start folder unchanged. I want the directory dialog to record what it returns. The recorded value has to be the chosen folder itself, not its parent, which is what deriving a folder from a file path would give. An empty result from a cancelled dialog should probably leave the remembered folder alone, and the implementation still needs a look to confirm that.

In the test I extend the last block. Before removing the folder, I queue it with setNextFileName, call getExistingDirectory(nullptr), and check that StartFolder() equals that folder exactly. After that the existing removeRecursively step and the check for home still cover the fallback. This pins down both halves: the exact folder is remembered, and a folder that no longer exists is not used.